Exporting orders and writing envelope address files today loads every selected order into a full list of records before anything is written. With a large selection this holds all the orders in memory at once and copies each row's texts. I want these paths to take orders one at a time, straight from the query's rows, and write them out as they arrive. The files must come out exactly as they do now: the same bytes for texts, the same handling of blank or NULL numeric codes, and the same error when a party has fewer than three lines.

Right now the order reader in this file works against a whole DbQuery. It finds each table column by name and fills a fresh Nalog for every row. The numeric codes (sif_pl, mod_1, mod_2) go through a broj() helper that gives none for NULL and for text that is only blanks. BazaNaloga::nalozi gathers these into a QList, and export and address writing then walk that list. So memory grows with the selection, and every text is copied once into the record and again into the list.

DbQuery::ForEachRow already hands out rows one at a time, with a setup callback for the first row and a callback for each row. I want a reader that sits on top of that. It looks the columns up once, from the first DbRow, and reads each row into a single Nalog that it keeps and reuses. It gives that record back by reference, and the reference is valid only until the next call. The texts are filled by resizing and memcpy into the existing QByteArray, so a buffer keeps its room from row to row and usually does not need to allocate again. I could return a new Nalog by value, but that would bring back the allocation for every row that I am trying to avoid. The reuse does mean callers must not hold the reference, so I will say so in the header.

Column lookup has to be allowed to miss, because the export query selects only some of the columns. DbRow::column throws when a name is missing. I will split out a findColumn that returns -1, let column call it and throw, and have the reader skip any field whose index is below zero. The reader also needs DbRow::asBoolean for hitno and obrisan, so I will add it. It treats NULL as false, numbers as non-zero, and a blob as its bytes parsed as a double. For text it returns false when the trimmed value is empty, "0" or "false" in any case, and true otherwise.

The trickiest part is keeping broj() behaviour without paying for a QString on every row. A row's text is a QByteArrayView. QByteArrayView::trimmed only strips ASCII whitespace, while QString trimming also strips Unicode spaces. So if the bytes trim to empty, the value is none. If all the bytes are ASCII, the byte trim is already the full answer. Only when there are non-ASCII bytes do I fall back to QString::fromUtf8(...).trimmed(). Texts are the row's raw bytes, so queries should select them as blobs to match what CitacNaloga gives. The export query already does this.

Elsewhere, BazaNaloga gets a streaming nalozi overload and a callback form of NaloziZaIzvoz. The old list-returning function becomes a thin wrapper around it. Export and address writing take a NaloziRedom, and the list overloads wrap a list with Redom. The address writer has to stop relying on random access through a hash of pointers into the list, because the streamed record does not last. It will format each order's line into a side buffer as the order arrives, store the offset and length by id, and then emit the lines in the requested order. When an order lacks three lines it stores a length of -1, so the error is still raised at the same point in the output order.

Tests should check that streamed export and the list-based export give identical bytes. They should cover blank, whitespace-only, non-ASCII-whitespace and NULL codes. They should check that a shorter text after a longer one is not left with trailing leftovers from the reused buffer. They should also check the address error and the ordering when redovi differs from the id order.